Today the alteration texts of the proof can only describe the alteration items stored on the variant itself. A facade, a component type or a window type that names its own alteration items cannot get its own alteration text. The data sheets of components and windows also lack requirement blocks. These are the roller-shutter box's minimum thermal protection, the radiator in front of a window, and a window type's joint permeability against the class the variant requires. These blocks should be drawn on the data sheets, with failing verdicts shown in the warning colour.

Right now `AenderungsmassnahmenZaehlen(const TProjekt&, bool (&merkmale)[27])` takes the 27-entry item array as an out-parameter. Its comment says it fills the variant's alteration items and counts them, plus the boiler replacement and the substantial alteration. There is also a single-argument overload. The six text routines (`AenderungAussenwaendeText` through `AenderungVorhangfassadenText`) take only the project, so they can only work from the variant's own items. That blocks any caller that has its own set of items, such as a facade, a component type or a window type, from reusing these routines.

I want the item set to be an input. I'll give the array a name, `TAenderungsmerkmale`, meaning `bool[27]`, and document the Anhang 3 numbering beside it. The groups are 0-5 outer walls, 6-8 windows, 9 doors, 10-14 steep roofs, 15-18 flat roofs, 19-24 walls and ceilings against unheated rooms or the ground, and 25-26 curtain walls. That way callers know which index means what without reading the implementation. The counting function takes the items by const reference and counts the ones set, plus the two project-level items. The one-argument overload stays and does the same job using the variant's items. Each text routine takes the items as a second parameter. I could have added separate per-component overloads next to the old ones. I prefer one signature with the items passed in, because it stops two copies of the text logic from drifting apart. Every current caller of the text functions and of the two-argument counter has to be updated, and the old out-parameter usage goes away. I still need to check where the variant's items are built today, probably inside the old counter, and make sure that logic survives in whatever now supplies the array for the variant case.

For the data sheets, each block has a verdict and may be drawn in the warning colour. I'll return both together in a small struct, `TUrteilstext`, with `Text` and `Warnung` defaulting to false. The pure text builders then stay separate from drawing, as the existing `...Text`/`...Zeichnen` pairs in this header already are. `RollladenkastenText(status, r)` treats status 1 as fulfilled and takes R in m²K/W. `HeizkoerperText(status)` handles four states: 0 fulfilled, 1 U-value too high, 2 covering missing, 3 both. `FugendurchlaessigkeitText(erfuellt, mindestens, vorhanden)` compares the required class with the actual one.

`HeizkoerperStatus(typ, fenster)` works out the radiator state from the window type's U-value plus the placed window's surcharge, and from whether the radiator has its covering. The header forward-declares `TRFenster`, `TPFenster` and `TEinfachBauteil` and does not include their headers. The drawing routines take pointers, which suggests they may be called without a window or component selected. The implementation should probably draw nothing when the pointer is null rather than crash; I'll check how the data sheets call them.

Edge cases I need to handle. The status code 3 must mention both faults. For an unknown roller-shutter status, I need to decide whether it is treated as not fulfilled and warned. The U-value check must include the surcharge, because that is the point of passing the placed window. The threshold itself lives in the implementation, and I'll look it up there rather than guess.

Tests should pin down the following. Counting with a hand-built item array gives the number of set items plus the boiler and substantial-alteration contributions. The one-argument counter agrees with passing the variant's own items. Each alteration text is empty when none of its group's indices are set. `HeizkoerperText` returns distinct texts for 0 to 3, with `Warnung` false only for 0. `HeizkoerperStatus` flips when the surcharge pushes the U-value over the limit. `FugendurchlaessigkeitText` warns exactly when it is not fulfilled.